DDS files holding BC6H surfaces, unsigned (DXGI 95) or signed (DXGI 96), cannot be loaded today. The engine has no texture format for BC6H, so the reader returns None and logs "DDS Loader: Unsupported format encountered, support me.". These files are the usual way HDR environment maps ship, so they should load like any other texture: as half-float RGBA texels. That covers mip chains, arrays, cube maps and volumes, and keeps the file's surface order. BC6H_TYPELESS (94) should still be refused, because it does not say whether the data is signed.

Today the header declares that `dxgi_to_texture_format` maps only formats the engine has, and 95 falls through to the unsupported assertion. `copy_dds_mips` sums each level's `dds_surface_size` into one chain size. Because the file already lays surfaces out layers outer and levels inner, it copies the whole block with a single memcpy. It refuses the file when that total exceeds what is available or 0xFFFFFFFF.

Adding a BC6H texture format would spread into the renderer and every consumer, and the IBL importer would still need a conversion. Decoding at load into RGBA16_Float keeps everything downstream unchanged. So 95 and 96 will map to RGBA16_Float, and the copy step will decode the blocks instead of copying them. That splits the sizes in two. The file-side size still comes from `dds_surface_size` and is checked against the data. The pixel-side size is 8 bytes per texel, multiplied by the slice count for volumes. The 4 GiB limit has to move to the pixel total, because the decoded data is much larger than the compressed data. Odd sides such as 5x3 need care: the blocks cover the padded size, but only w×h texels are written. Signedness follows the DXGI code, and 94 stays refused. The header comments need updating so they no longer say the bytes are kept as the file holds them for BC6H.

Tests should use constant mode-3 blocks with a different value per surface. They should check that the half values come out in file order across mip chains, odd sides, arrays, signed cubes and signed volumes. They should also pin down the mapping table including 94, and a loaded-asset case with known unsigned and signed half outputs.